The watchdog's rate-to-sample-step table is hand-written in the shared types, separate from the device's rate table. Its literal lists 1000 twice and can drift from the real rates. The watchdog's steps should come from the one rate table, so each rate is defined in a single place.

Today the shared types hold RateMap, a hand-written QMap from FrequencyType value in Hz to watchdog sample step. Its initializer lists 1000 twice, and a comment admits the map keeps only one entry. The shared-types test pins the resulting keys, 1, 20, 42, 111, 500 and 1000, along with 42 mapping to 41. That test only guards a second copy of data that belongs in the rate table under device/SamplingRates.h. I am moving the watchdog's RateMap to be built from that table instead of patching the duplicate literal. That rules out a repeat of the 1000 slip and stops the two tables from disagreeing.

The declaration and definition leave the shared types. The header comment on ModeNameMap gets a pointer to where RateMap now comes from. Here the test drops the RateMap checks and is renamed modeNamesAndLogText to cover what remains, ModeNameMap and the log line text, with a comment on why those strings matter. The watchdog and any other RateMap user still need a look. The checks on rate values, such as 42 giving step 41, should move to tests of the rate table.